The wavetable oscillator's reads are awkward and slow. Every output sample gathers separately from two neighbouring frames. Reads at the end of a frame need special handling because the next sample wraps back to sample 0. The cache also has to track which table it last saw.

I want the samples stored so that one contiguous read per lane gives everything needed to interpolate between frames and between samples, including at a frame's end, with identical output. Every table, whether rendered, silent or built in tests, must provide this form.

Today the oscillator reads straight from `data`. The level offset is `level << 15`, which a static_assert ties to `levelSize`. The frame offset is `frame * frameSize`, and the next frame sits `frameSize` further on, so each lane does separate loads for frame f and frame f + 1. The sample after the last one must be sample 0. That is why `rebuild` caches `startA`/`startB` per lane and reloads them whenever the reads move or the table pointer differs from `c.table`.

I will add a second buffer, `framePairs`. For each level and each pair (f, f + 1), it holds the two frames' samples interleaved for i from 0 to `frameSize`. Index `frameSize` is masked back to 0, which relies on `frameSize` being a power of two. With that layout, four floats at pair offset 2i hold both frames' samples i and i + 1, so the wrap case needs nothing special. I could instead append one guard sample per frame in `data`, but that still leaves two loads per lane.

The cost is memory. Interior frames are stored twice, and each pair carries the extra wrap sample. In exchange, `startA`/`startB`, the table pointer in the cache, and the shift assert all go away. The level offset becomes a multiply by `levelPairStride`, and `frameOffset` becomes `frame * pairStride`.

Anything that fills `data` must now build the pairs: `renderWavetable`, the silent bank, and the test banks. Other loaders probably need the same call and still need a look. A test should check that `framePairs` matches `data` for every level and pair, including the wrapped final entry. It should also check that oscillator output near frame ends, at the last frame pair and across level changes is unchanged.